The main window's commands (undo, redo, New, quit, next and previous problem) are bare keyboard shortcuts. Nothing names them, so they cannot be found, listed or tested as commands. The keys for undo and redo are also written twice, once in the bindings and once again in the check that lets the window's history win over a text box's own undo. The editor's texts also need to go through Qt translation, and that includes the close-or-replace question and the work's name. The window's commands should become real, named commands, each with its keys kept in one place. Import from the command line or by drop should accept any fixture format the importer reads, not only QLC+ files.

Today addShortcuts creates one QShortcut for each key, so redo has two of them, Ctrl+Shift+Z and Ctrl+Y. The application-wide event filter decides whether a key belongs to the window's history through isHistoryKey. That function repeats the same combinations and adds the platform's Undo and Redo sequences. If someone changes a binding in one place and not the other, a text box will quietly eat the key. mayReplaceFixture takes a ready-made QString describing what comes next. workName returns an empty QString for an unnamed new fixture. Neither fits texts that now pass through QCoreApplication::translate, which should build whole sentences rather than stitch fragments together.

I'll replace the shortcuts with QActions, each with an object name, its key list, a WindowShortcut context, and added to the window. The page bar is already moving to actions for its buttons, so the two will match. I keep pointers to the undo and redo actions. historyAction then asks those actions for their shortcuts, still honouring QKeySequence::Undo and Redo, and returns which action the key runs. The filter can trigger that action instead of guessing from a separate key list. mayReplaceFixture will take a Text::NextStep enum, declared ahead in the header, so the text layer can phrase each question itself. workName becomes std::optional so that "no name" is explicit. The comment on openNamedProfile has to say "any format the import reads".

Edge cases: Ctrl+Y and Ctrl+Shift+Z must both reach redo, and a platform Redo sequence outside that pair must still map to redo. historyAction must not be called before addCommands has run. Tests should find each action by object name and check its shortcuts. They should also check that historyAction maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the right action while a text box has focus, and that a new unnamed fixture gives no work name.